A broadcast receiver today only offers a waiting receive. A caller that wants to drain whatever is already there, such as a sub-agent event stream polling without suspending, has no way to do it. I want a non-blocking receive that returns exactly what a receive would return when it would not wait, and returns nothing when it would wait.

At present `Receiver` hands out values only through `recv`, which goes through `recv_until` and suspends when the cursor has caught up. The ring state, with `head`, `tail`, the `senders` count and the cursor's `next`, lives under `s.mu`. That means a synchronous check can take the lock and decide on the spot. I mirror recv's order of outcomes. If the cursor fell behind `head`, the result is a lagged error with the skipped count, and the cursor jumps to `head`. If a value is available between the cursor and `tail`, I copy it and advance. If all senders are gone, the result is closed. Otherwise the result is an empty optional. Nesting the Result inside an optional keeps "would wait" distinct from errors. Reusing the coroutine path would bring in scheduling for no benefit.

A test pins down the key states. An empty channel gives nothing. After four sends into capacity 2, the receiver sees a single lagged error with skipped equal to 2, then 3 and 4, then nothing. After the sender is dropped, the receiver sees closed. The sub-agent event stream builds on this to drain events without suspending, so it needs its own test.